The expansion benchmarks only time the whole unpack of one encoder's output, so they cannot show how the encoder's choice of matches affects decoding speed. The lazy parse is being changed to take every match it finds, even short far ones, on the view that fewer items expand faster. We need a measurement that holds the input fixed, varies only which packer (lazy, trie or best) wrote the body, and times the decoder on its own. Without it, that view cannot be checked.

Today Lh5Expand times a full expansion of what PackLh5 writes and reports throughput plus a packed_bytes counter. It gives one number per input. It cannot say whether the lazy, trie or best packer leaves a body that decodes faster. That is now the point in question: the lazy parse is about to drop its rule that three-byte matches from farther back than 256 go out as literals. The argument is that fewer items expand faster even when a match costs a bit or two more than its literals.

I'll add a benchmark that builds the packed stream once, outside the timed loop, for the chosen Packer. It uses PackLh5WithTrie for Trie and PackLh5 with the best flag for Best. It drops the first 21 bytes, which I take to be the framing those helpers put before the LH5 body; that is worth confirming. Inside the loop it runs only the decoder: a TBytesStream over the body, a TMemoryStream for output, a TPackerState with BeginPass, then DecodeLH5 for text.size() bytes, FlushOutput and EndPass. I call DoNotOptimize on the output memory. Bytes processed count the unpacked size, so results compare directly across packers. The decoder call needs lh5_decoder.h. I'll register lazy, trie and best captures on BinaryFile, in milliseconds like the others.

This is a measurement, not a test, so nothing to pin down beyond it running. One caveat: the pinned encoder outputs change alongside the finder's move to four-byte hash chains, so the lazy numbers reflect the new parse.